When a printer connection breaks or is closed, the controller's read thread is left holding on until something else happens. The ended thread should be joined as soon as its connection is gone. It should also be possible to ask whether a read thread is still held, so tests and callers can check that nothing lingers.

Today the controller starts a read thread with startReadThread and ends it with stopReadThread. The thread loop, iControllerReadThread, stops when a read fails. I infer that a thread which has stopped on its own stays unjoined until the next explicit stop or restart. That leaves a finished std::thread object lying around, and a fresh connect could trip over it. So I want a private helper that joins the read thread once its connection has gone, whether it broke or was closed. I also want a public query, hasReadThread, that answers true while a thread is held, running or ended-but-unjoined.

The join can't happen from inside the read thread itself, so the helper probably has to be called from the calling side, for example on the next connect, status check or disconnect. Where exactly those call sites go still needs a look. The end-to-end test now disconnects the singleton at the end so later tests start clean. A test should pin down two things: hasReadThread is false after disconnect, and after a broken connection the thread is joined rather than left dangling.